With several boards chained (for example in the SW_CHAIN_SYNC-CLKIN start mode) and triggered faster than their event memory can be read, triggers get dropped. The run's lost-event statistics for a chain of boards need checking and pinning down: each board's dropped triggers should count as lost exactly once and only on that board. They must not be counted twice or attributed to other boards in the chain. The reported read and lost counts per board should match what the board actually stored and dropped, so operators can trust the run statistics.

In the simulator, a board records dropped triggers as a jump in its trigger counter that only shows at the next stored event. The run statistics then turn that jump into lost events for the board. With chained boards the builder merges events across boards, and I am not sure the loss is charged once, to the board that dropped. It could be applied again while merging, or spread to the other boards in the chain. That is the part I need to check in the statistics and builder code, probably where the trigger-counter gap is turned into lostEvents. Whatever fix that needs, the behaviour has to be pinned by a test against the simulator's own ground truth.

The test connects four boards, each with MemoryEvents=1000 and a TestPulsePeriod of 200 ns. It starts them all in SW_CHAIN_SYNC-CLKIN and disconnects plotData so plotting does not slow the readout. It then advances the clock by 4999 pulse periods, so 4999 of the 5000 triggers per board are offered and most are dropped while memory is full. The drops only become visible after a later stored event. So I wait until boards 0 and 3 have read at least 1000 events, then advance one more period and wait until each has read more than 1000. Only then do I stop the run and wait for it to end.

I check every board against nodraSimRunCounts, which gives produced and dropped. produced plus dropped must equal 5000, readEvents must equal produced, and lostEvents must equal dropped. Comparing per board, rather than a total, catches losses moved from one board to another as well as losses counted twice. The waits use a 20 s timeout, since four boards draining full memories can take a while. Checking only the first and last boards should be enough, because in the chain they start together.